When a CLI command that inserts cells fails part-way, it saves the cells it managed to insert. Running it again then inserts those first cells a second time. A failed command should leave the project untouched and say why it failed, for example a full disk. Separately, a command that changes a project should not run while another program is changing that same project. Read-only use, such as copying from a project open elsewhere, must keep working.

At present, CliFinishInsertion drops the insertion only on a cancel, or on a failure where editor.LastInsertTaken() is 0. When a failure comes after some cells were taken, it falls through to CliSaveIfModified and saves a partial result. A retry then duplicates those cells. I'm making every failure close without saving. Because the insertion reports only that it failed, I'll ask CSafeFile::LastFailure for a write error and report it through the prompt when one is set. The header comment must now say that a failure also drops what was inserted.

For locking, CCliRowsEdit gets a forChange member, true by default, and passes it to CliOpenProject, which takes the project lock first. Copy only reads its source, so it sets forChange to false. That way a copy from a project open elsewhere still works.

Tests should cover three things. A failure partway through an insertion must leave the file unchanged. A failed write should print its reason. A copy should still succeed while another program holds the project's lock.